A damaged FBX file can hold material colours or node transforms whose double values lie outside the float range. Turning them into floats for the mesh then overflows the conversion, which is undefined behaviour. Loading such a file should stay well-defined: out-of-range values should come out as infinities.

Today readColour reads a material property as three doubles and narrows each with a plain static_cast to float. buildMesh does the same for every entry of the 4×4 model matrix taken from transform.Get(i, j). A double beyond the largest finite float is undefined on that cast. Sane files never produce such values, but a damaged one can. The same narrowing also appears in animate's matrix update, in curve key parsing and in KFbxAnimCurve::Evaluate. So the fix belongs in one shared helper, declared with the kit's value types, and not in local clamps at each site.

The helper sends values above the float maximum to positive infinity and values below its negative to negative infinity. Everything in range still goes through the ordinary cast. I choose infinity over clamping to the float maximum because the value really is unrepresentable, and infinity keeps that visible downstream. NaN presumably passes through the plain cast, since neither comparison is true for it; whether that path is well-defined still needs a check. Tests should check that a colour component or matrix entry of 1e300 comes out as infinity, that -1e300 gives negative infinity, and that ordinary values are unchanged.